Scripts run from data are bounded only by how many objects each single run makes. Those objects outlive the run, though. Data that runs many times can pile up objects without limit, and an object with a huge instance or a very long name counts the same as a tiny one. We want every object that data's text makes to be charged to the run that made it, by the memory it takes, for as long as it lives. Data would then be bounded in what it leaves behind across all its runs, not only within one.

Today the object counter holds one atomic total, `made_`, which `Add` bumps for every object any class makes. The run bounds take `Made()` when a run starts and fail the run once the total passes the run's objects limit. That limit is per run and counts objects, not bytes. Nothing knows which run made an object, and nothing notices when an object dies. So what data leaves behind is never bounded.

I will give each run of data's text its own number. The counter keeps the run going now: `SetDataRun` sets it at start and clears it to 0 after. It also hands out fresh numbers, skipping 0 when the number wraps around. nRoot records that number on objects made during a run and charges each one its size. That is the instance bytes plus its name, plus a flat `ObjectOverhead` of 256 bytes for the name's node, the children's index and the allocator's own bytes. nRoot's destructor gives the object and its bytes back. A rename changes the charge as well, and it can lower it, so `Charge` takes a signed amount. The caller must keep a shrink from going below what the object was charged.

I also keep a second byte total that only grows, so one run's spending can be measured from its start even when it frees things along the way. Scripts run on the main thread only, so these new fields can be plain statics rather than atomics; only `made_` stays atomic. The run bounds and the Lua server must start and resume runs with these numbers, and must remove a run's objects when the run goes over a limit on what it makes. Tests should check that live counts and bytes rise on making an object and fall on destroying it, that renames adjust the bytes, that a run number is never 0, and that a run over a limit on what it makes leaves nothing behind.